A Stream can be iterated by one thread while another thread calls close() on it, or leaves a `with` block on it because of an exception. Today nothing stops this. The second thread ends the run underneath a reader that is waiting for the next piece with the interpreter lock released, and the outcome is undefined. Those calls should fail with a clear RuntimeError. Another thread that wants to stop generation should use LUMO.interrupt() instead. A second thread calling __next__ at the same time should also be rejected.

Stream_next loops over self->pieces and, judging by the comment I am adding, waits for more output with the interpreter lock released. While that thread waits, any other thread can get the GIL and call close(), which runs Finish(self, true). It can also leave a `with` block on an exception, which reaches Finish(self, false) through Stream_exit. Either way the run, the decoders and the queued pieces are torn down while the reader still expects them. Probably the same damage happens if two threads iterate the same stream at once.

The fix I want is small. I track on the object whether a reader is waiting, with a new `reading` field in StreamObject. A helper, RequireNoReader, raises RuntimeError and names the method when the field is set. Stream_next checks it first and then sets the flag. A small RAII struct clears the flag on every return path, because the loop has several early returns on error and on stop. close() checks the flag before Finish. __exit__ checks it only on the exception path, because the normal exit path does something else that I am leaving alone. I reject the call instead of blocking until the reader finishes, because the reader may wait without limit. Interrupting is already the right tool for that, so the message points there. The flag is only touched while the GIL is held, so a plain bool is enough. The new field must start out false, so I still need to check that the allocation or tp_new zeroes it.

Tests should start a reader thread that blocks in __next__. With it blocked, they should assert that close(), a second __next__, and __exit__ with an exception each raise RuntimeError. Then they should check that after the reader returns, close() works normally. Also worth checking: the flag is cleared when __next__ raises.